The core loop test file is out of step with the project's formatting style. The access specifier in the fixture class is not indented the way the style expects, and a trailing comment is not aligned with the one above it. The file should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In the KovikCoreLoopTest fixture, `protected:` sits flush at column zero. In FullScansFromEventsComeAtMostOncePerInterval, the comment after `AdvanceSecs(1)` is separated by a single space, while the comment on the `EXPECT_EQ` line above it starts further right. The configured formatter probably indents access modifiers by two spaces and aligns consecutive trailing comments, so this file fails the check. I only need to apply those two whitespace adjustments.

I won't hand-edit anything else or reflow other parts of the file. Anything beyond what the formatter itself would output just creates churn. Nothing here changes behaviour: the scan timer assertions, the 20 s and 1 s advances, and the expected `initScans` counts all stay exactly as they are. So no new test is needed. The existing tests only have to keep passing, and a formatter run over the file should now report no changes.